The machine-info request sequence in the count protocol tracks which identity it asks for next with a bare integer (0, 1, 2). Nothing ties those numbers to product, series and version, and any other value silently sends no request. The step should be a named, closed set.

Today m_nInfoStep is an int. ResetSession and OnSerialFrame set it to 0, OnProductFrame sets it to 1 and OnSeriesFrame sets it to 2. RequestMachineInfo switches on it and sends request 20, 21 or 23, each with a single 0x01 byte. A default branch quietly does nothing. The public InfoStep() accessor hands out the raw int, so callers have to know what the numbers mean. I'll make it a scoped enum nested in the class, with the values Product, Series and Version in asking order. The member and every assignment switch to those names.

The enum takes the name InfoStep, so the accessor can't keep that name. I'll rename it CurrentInfoStep, and every caller of the old accessor needs checking and updating. With a closed enum the default branch in RequestMachineInfo can go, and the compiler then warns if a step is added but not handled. A test should drive serial, product and series frames and check that requests 20, 21 and 23 go out in that order. It should also check that a reset or a new serial frame starts again at Product.